In design mode, pressing DELETE while dragging an object (for example, resizing it by a handle) removes the object, but the drag carries on. The drag still thinks it is resizing, still shows outlines, and still reacts to later mouse moves and the release. Deleting mid-drag should end the drag cleanly.

Today deleteSelection copies the selection's members, clears m_selection, removes those objects from the campsite layout and emits selectionChanged. It never touches the drag state. So m_gesture, m_showOutlines and m_resizing stay set, and the next move or release works against objects that no longer exist. destroyAllObjects has the same gap: it clears the selection and the layout without ending any gesture.

I'll add a private cancelGesture that sets m_gesture to None, turns off outlines and resets m_resizing. deleteSelection and destroyAllObjects will both call it before they clear anything. Resetting the state is better than guarding every move and release handler against dead objects, because once the state is None those handlers have nothing stale left to act on. The header needs the declaration. A test should do the following: press on the bottom-right handle, drag, press Delete, and check that gesture() is None. Then release and check that objects() is empty.